When someone asks for `--close` on media that are written in place, such as a disc image reached through a `stdio:` recorder, nothing tells them that the request has no effect. The burn succeeds, and later sessions can still be appended. I want the command to warn in that case and still complete the burn.

The session test should also cover an MP3 CD session appended between data sessions. Its songs should be readable by everyone on the finished disc, and the other sessions should be read and checked as before.

The Sessions test burns folders onto a pseudo-drive backed by the file `disc`. Its `burn` helper always runs the `data` command with `--yes` and `--recorder stdio:`, plus any extra options. The test burns A as "Photos", appends B and C with `--verify`, and then checks three things: that xorriso, `ls`, `info` and `check` all agree on the sessions, that overwriting is refused unless asked, and that a flipped byte in B is found. Every session is a data session, and `--close` never appears. So two behaviours go untested: asking to close an overwritable medium, and appending a session of a different kind.

The cause of the first gap is that media written in place keep no mark of being closed, because neither libisoburn nor xorriso makes one. A `--close` on such media therefore has no effect, and the user isn't told. I'm putting the warning in `HostBurn::applyRequest`. It fires when `wishes_.media.close` is set and `mediumIn(device).overwritable`, names the medium, and says that sessions can still be added. I could refuse the burn instead, but the burn itself is fine, and failing a good write over a close that cannot be honoured would be worse than saying so. Faking a closed mark would mean something the other tools don't recognise. The condition doesn't look at `--append`, so an appending burn that also asks to close gets the same notice, which is what it should get.

In the test, the helper gains a trailing `command` parameter that defaults to "data". Every existing caller keeps working unchanged, and the loop can pass "mp3" for C. Folder C now holds `C.mp3` instead of a text file, because the mp3 command probably wants audio-named files; that is worth confirming. The first burn adds `--close`. It must still exit 0, and its stderr must contain "is written in place and cannot be closed". The appends that follow must also succeed, and that shows the disc really stayed open.

The MP3 session should leave the rest unchanged. There are still three xorriso sessions, and `info` still reports three sessions, the newest named "Photos", and "Session 3: track 3, data". I also want an `ls` of `/C` on the disc to show `C.mp3` as `-r--r--r--` with size 5000. Files on a disc meant for players should be readable by all and not writable. That pattern is stricter than the one for `B.txt`, which allows either `r-` or `rw` for the owner. The later steps should pass as before: the overwrite refusal, the replacement when asked, and the flipped byte in the second session being named.

Elsewhere, the verify step in the recorder backend reads the new session through `blockReader(d)`. The local `driveReader` lambda around `burn_read_data` goes away, probably in favour of a shared helper, and I still need to check that the helper reads whole 2048-byte blocks the same way. `HostBurn.cpp` needs the `Log` include for the warning, and I'll sort the includes while I'm there.